With one degree of freedom, asking the Student distribution for a quantile at a probability just above 0 or just below 1 can yield a value beyond the double range. That value is currently reported as a normal finite result. The quantile should instead come back as minus or plus infinity, the same way it already does for q exactly 0 or 1.

Today StudentDistribution::quantile checks its parameter and that q is a probability. It maps q == 0 and q == 1.0 to MinusInfinity and PlusInfinity failures and otherwise wraps whatever studentQuantile returns in ok(). At one degree of freedom the tails are so heavy that q within a few units of 0 or 1 gives a quantile that overflows. studentQuantile then hands back an infinite double, and ok() passes it on as though it were a regular number. Callers that trust the status therefore see a successful result holding inf.

I could try to predict the overflow threshold in q for each degree of freedom. That is fragile. Testing the result with std::isinf after the computation is simpler and exact, and the sign of t picks MinusInfinity or PlusInfinity, matching the existing endpoint handling. graphLow and the other callers that go through quantile probably benefit without change, but they are worth a look. A test should use one degree of freedom with q at the smallest positive double and at the largest double below 1, and expect the infinite statuses. It should also check that an ordinary q still returns ok.